Listing a folder with FindFirstFileA/FindNextFileA reads each entry's full status as it is handed out. For callers that only need names and whether each entry is a folder, such as scanning a folder holding many pages, that is one status read per entry for nothing. I want a names-only search, WinportFindFirstFileNamesA, that FindNextFileA and FindClose continue and end like any other. It should return the same entries, in the same order, with the same folder marks, and skip the per-entry status reads wherever the listing already tells the type.

Today FindFirstFileA splits the path into folder and pattern. For a wildcard pattern, ListMatches reads the folder with readdir, keeps only the matching names as strings, and sorts them with "." and ".." first except in the root. FindSearch::Next then calls Fill for each name, which runs stat, falls back to lstat for a dangling link, and fills attributes, times and size. An entry that has vanished since the listing is skipped because both calls fail. That behaviour is right for FindFirstFileA, but it makes every entry cost a status read even when the caller only wants names.

The listing already carries most of what a names-only caller needs, because readdir gives d_type. So I keep a small Found record with name and type instead of a bare string, plus a Details mode on the search: kStatus behaves as now, kListing fills from the type alone. The type cannot always be trusted. DT_LNK must still be followed, so a link to a folder carries the same folder mark as in FindFirstFileA, and DT_UNKNOWN means the file system gave no type. In both cases I fall back to the status path. "." and ".." are entered as DT_DIR. A non-wildcard path has been stat'ed already and is stored as DT_UNKNOWN, so its full details still come back. A listing-filled entry gets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, with sizes and times left zero.

I could reuse FindFirstFileA with some switch, but its signature is the system one and cannot take an extra argument. Reading status at listing time would not save anything either. So I move the whole body of FindFirstFileA into a shared StartSearch that takes the mode. FindFirstFileA passes kStatus and the new WinportFindFirstFileNamesA passes kListing. FindNextFileA and FindClose need no change because the mode lives in the search object. The header gets a declaration whose comment is plain about the trade: an entry deleted after the search starts may still be returned by the names-only search.

Edge cases matter here. The MAX_PATH length check currently sits inside Fill after the stat. I move it to the top of Next so both paths skip over-long names, and the status path no longer wastes a stat on a name it will drop. In the listing path I copy the name with memcpy including its terminator, which is only sound because that check runs first. A dangling link in names-only mode still goes through stat and then lstat, so it is listed like before and skipped if removed. NameLess now takes Found. I also replace std::toupper with an ASCII-only fold so sort order probably no longer depends on the process locale. The readdir loop can compare through string_view, and the sorted entries can be moved rather than copied.

Other callers that only need names would benefit from switching, but each needs a look to confirm it never reads size or time. I leave that out of this change.

The test should run both searches over a few patterns and compare the end error, the names and their order, and the directory bit of each entry. A link to a folder and a dangling link belong in the fixture. It should check that a plain path through the names-only search still reports its real size. It should check that a wildcard entry reports zero size, zero write time and FILE_ATTRIBUTE_NORMAL. Finally, it should delete a regular page and a dangling link after the search starts and confirm the page is still returned and the link is not. The test helper List gains a parameter for which start function to use.